Opening a book with a view requested on a context with a display gives no window, and reopening an already-open book neither brings its windows forward nor adds a second view. Annotation changes leave views and annotation windows stale, and destroying a book leaves special-element instances open. The library half needs to drive these GUI actions when a display exists.

The hook table in this header already has view destruction, dialogs and wait messages, so it is where the library reaches the GUI half. Today `_BKLnewBookHook` opens a book without making any view, even when `BKL_OPEN_VIEW` is asked for. On a reopen with `BKL_OPEN_REUSE` it returns the open book and does nothing to its windows. `_BKLaddAnnotation` only carries a comment saying the windows belong to the GUI. I will add entries for making a view, making it active, mapping it, raising all views, redrawing views by element, refilling annotation windows, and closing a view's special-element instances. Each entry is optional. Callers check for null and fall back, for example by setting `b->activeView` directly when `setActiveView` is missing. Headless contexts never reach any of this.

Edge cases: a first view that cannot be made sets error 6 and force-destroys the new book. A failed second view leaves the already-open book as it is. `closeAllExrefs` must run before `book` is nulled and `destroyView` is called. Clearing all annotations only refills annotation windows and redraws no views. Tests should use stub hooks to check these calls and the failure paths.